On some desktops the Tab key in the ADSL configurator skips buttons, checkboxes and radio options and only moves between text fields. Keyboard-only users then cannot reach or activate those controls. Tab should visit every control on every desktop.

Right now main sets the application name and turns off quit-on-last-window-closed, but it never touches tab focus behaviour. Qt therefore follows the platform theme. Some desktops, macOS-style settings among them, report a policy that limits Tab to text inputs, so the rest of our screens can't be reached from the keyboard. I could fix this per widget by adjusting focus policies across every screen, but the policy comes from the platform, not from our widgets. One application-wide setting is simpler and covers screens added later.

I'll call QGuiApplication::styleHints()->setTabFocusBehavior(Qt::TabFocusAllControls) right after the application setup, before any window is built. That needs the QStyleHints include. Widgets whose own focus policy excludes tab focus are probably still skipped, so those deserve a look. A test should pin down that after startup the style hint reports TabFocusAllControls, and that Tab on a screen with buttons lands on those buttons.